The random level generator behind our randomized tests never produces levels in which waypoints or objects carry the "d" flag. Because of that, levels where some waypoints end up as empty nodes in the waypoint graph are never exercised: path finding through them, base start lists that begin at one, and links or object links that point at them. The generator should sometimes mark waypoints and objects with "d", so the randomized runs cover these levels and catch crashes or out-of-range access when a referenced waypoint no longer exists.

Right now `RandomLevel` writes waypoints (class 3, tex "wp") with no flags attribute at all, so every waypoint it generates survives loading. Objects in ids 22 to 40 get a flags value 15% of the time, drawn with `pick(12)` from a twelve-entry `flags` table that has no "d". The result is that levels with deleted waypoints never come out of the generator, even though the path finder and the worker roster are being hardened for them: `PathFinder::ValidNode` is about to reject indices whose `waypoints[index].waypoint` is null, and `WorkerRoster::BaseStart` is about to return -1 when the first base entry names such a waypoint.

For waypoints, I give each one a flags attribute set to "d" with a 5% chance and to an empty string otherwise. A low rate keeps most graphs connected enough to stay interesting, while across many seeds it still hits the cases that matter: waypoint 1 deleted, a link or a second link target deleted, and an object's `obj_link` naming a deleted waypoint. I place the attribute right after `pos`. I still need to check that the loader treats an empty flags value the same as a missing one, since every waypoint will now carry the attribute.

For objects, I add "d" to the shared `flags` table, which grows to thirteen entries, and the index must become `pick(13)`, or the new entry is never drawn. I assume `pick(n)` returns values in 0..n-1, which fits how `hostile[pick(5)]` and `good[pick(7)]` are used with those table sizes, so thirteen is the exact bound. I add it to the table rather than special-casing objects, so it mixes in with the other flag choices at the same 15% rate.

The randomized test built on this generator should hold that loading and running any generated level never crashes or indexes out of range when a base list, waypoint link, object link or path target points at a deleted waypoint, and that path finding simply avoids such nodes. Other places that index `level_.waypoints` directly probably need the same null check. The generated levels will find those.